The chart's point hint and its painting do not stay cheap, or tidy, with long curves. A hint that is showing keeps being looked up again after the mouse has left the chart, and it can stay on screen. Painting still walks every point of a curve to draw markers, and to draw segments when no envelope is used, even when only a small part is in view. The hint search scans every point too. With ascending X, the cost should follow what is in view, not the length of the curve. The hint should stop once the mouse leaves or the chart hides. Tests need a way to confirm both.

Today ReevaluateHint is private and returns only when the widget is not under the mouse and the rectangle does not hold FLastMousePos. FLastMousePos is last set inside the widget, so that second test almost always passes after the mouse leaves. The hint keeps being looked up and may stay on screen. I will track the mouse myself with a flag. It is set in enterEvent, in mouseMoveEvent and when a ToolTip event arrives. It is cleared in leaveEvent and hideEvent. Both of those also stop FHintTimer, and leaveEvent hides the tooltip. ReevaluateHint will return early unless the flag is set and a tooltip is visible. I am making ReevaluateHint public and adding a query for whether the timer is active, so a test can leave the widget and check that nothing is still pending.

In PaintCurve, the ascending case already bisects Begin and End. But AddEverySegment is still given the whole array, and the marker loop runs from 1 to PointCount. Both should use the Begin..End range, with markers starting at max(Begin, 1). The margin has to cover the marker's size, Before + After, as well as the pen width. Otherwise a marker whose centre is just outside the view would lose its visible part. For the envelope with ordered X I will use the Y block extremes through an ascending envelope. The Span reads those blocks, and it gains an optional Visited counter. Unordered curves still take the full path.

FindPointAt gets the same treatment. With ascending X it bisects to the run within twice the X tolerance, and SameValue makes the final choice. When Tx is zero I still need a small positive reach. To let tests pin all this down, I am exposing the painting counts (segments, values visited, markers) and the search count. A test should show that these stay bounded for a narrow view of a huge ascending curve, and that they reset at each paint and each search.